The field-selector tests for the evaluation dialog have grown into a set of separate cases that each check something different. One looks at every bus access, another only at writes. Some compare the register cell and others don't. Some check the list's index and others its text. Because of this, gaps go unnoticed: a missing read or a wrong displayed item can slip through.

I want every list choice, External box click and keystroke held to the same contract. That means one read of its register and one write of the new byte, the cell showing that byte, and the list showing the expected item. The tests should also stay easy to extend.

Right now each control has its own test. For example, ModeReplacesBits1And0AndWritesBeforeShowing, CurrentScaleAndIsetExternal and BoostListsAndExternalBoxes are all separate. Their assertions vary. The first action in a test usually compares accesses() against a read and a write. Later actions often compare only writes(), so nobody checks that the read came first or that it read the right value. The cell text is checked only in some places. The list is usually checked by selection index, and in just two places by currentText. The failed-read test uses failReadsOf(reg) and asserts only that nothing was written, so it never checks that exactly one read was attempted.

I'll fold the positive cases into one test driven by a table of steps. Each step holds:
- the input,
- the register and its value before the step,
- the byte written, as the cell should show it,
- the list and the item it should show,
- optionally, a box that should end up ticked.

Before each step the loop sets the register to its "before" value and clears the transaction log. Then every step asserts the full sequence: a read of the before value and a write of the after byte. The after byte is kept as the cell's hex text and parsed with stoi base 16 for the expected write, so one value serves both checks.

I could use a parameterized gtest instead, but the steps depend on each other. The External boxes carry over, so the state one step leaves is the next step's precondition. A plain loop with SCOPED_TRACE naming the step index keeps that order and still points at the failing row.

To keep the table readable, the inputs need to be values. Small helpers turn choose, click and typeIntoList into callables via std::bind. One awkward precondition shows up twice: the External box is clear while its list still stands on the external item. Today that state is built inline with failNextReads(1) followed by a click. I'll wrap it as afterFailedClear. It runs the failing click, clears transactions, and then runs the real input, so only that input's accesses are counted.

For the displayed item I'll read itemText at the current selection rather than currentText. On an editable combo, currentText would report whatever was typed, not the chosen item, and the typing steps need to show the list still holding its item.

There are a few edge cases to encode:
- The external item chosen again keeps the field bits.
- A COMP choice is refused while COMP External is ticked.
- Clearing FSET External follows bit 0.
- Typing into FSET on its external item ticks FSET External without setting bit 1.
- Typing into the Step or Smoothing list uses the item the list still holds.

I'll drop the two-keystroke typing case in favour of single keystrokes, so that every step has exactly one read and one write.

The failed-read test will build its inputs with the same helpers. It will switch to failNextReads(1) so that only the input's own read fails. It will then assert exactly one access and no writes for each input, and the existing checks that each list keeps the user's choice stay afterwards. The related fixture helper typeOver probably also needs to clear the field when given an empty string, so other tests written the same table-driven way can enter empty fields. I'll verify that against its callers.